The "Tabla" button stays on screen when it has nothing to close. This happens after going back to the patient list, and again when another patient is opened or a new one is started. Every page is then in its history view, so the button should be hidden in the list and for each patient just opened or started.

Today showListMode hides the tabs and shows the list controls, but it leaves TABLA however the last patient left it. INICIA puts every reset section's RecordPageView back into its history view through view->TABLA() and then calls DISPGINECO, but it does not touch the button either. So a "Tabla" made visible for one patient carries over into the list and into the next patient opened, or into a new one started with NUEVO. There it would close nothing. My fix is to hide TABLA in both places, since those are where the page state gets reset. I keep the hide in INICIA after the loop, because the views' own TABLA calls might probably show the button again.

The test in the test file needs to open "Mora", force the button visible with MUESTRABOTON, and cancel back to the list. It should check that TABLA is hidden there. Then it forces the button visible again, clicks NUEVO, and checks that TABLA is hidden for the new patient.